The main window can ask the desktop for message boxes, a save dialog, a beep and program exit, but it has no way to ask for an open-file dialog. Picking an existing file to load needs one. It should go through the same abstraction so that tests can fake the choice or a cancellation.

The UI services interface already holds a virtual saveFileName that takes a parent, a default name and a Qt filter. Its default body returns an empty string, and QtUiServices implements it with QFileDialog::getSaveFileName. Nothing there offers an open dialog. I am adding openFileName alongside it. It takes only a parent and a filter, because an open dialog has no default name to offer. I am giving it the same default body that returns an empty string rather than making it pure, which matches saveFileName. An empty path means the user cancelled, and a desktop without dialogs always reports that. QtUiServices overrides it with QFileDialog::getOpenFileName, and I pass an empty caption, as the save path does, and an empty directory. The header comment needs to mention the open dialog too.

The recording fake in the tests needs a matching override. It should return a configurable openAnswer, count openRequests and remember openFilter. With that, a test can check that the main window asks once, with the expected filter. A test should also cover both branches: a chosen path, and an empty answer standing for a cancel, where the caller should probably do nothing.